Walking every node of a large taxonomy tree in pre-order is slow. That walk happens when the tree state is saved or loaded, when a node is looked up by id or name, and on expand-all and collapse-all. Each step goes through parents and child lists, even when the tree has just been loaded and has not been edited. For trees of a million or more nodes, these full passes should be noticeably faster. Every node must still be visited exactly once, in the same pre-order, whether the tree is freshly loaded or has been edited.

Right now, PutTreeState, FindTreeNode and LoadTreeState each step from tree.First() through tree.Next(n). Next works out each successor by going through the node's first child, or its next sibling, or back up through the parents. Doing that once per node costs a lot on a tree this size. A freshly loaded tree probably hands out its node records in pre-order, one after another in the node blocks, so while nothing has been added, deleted or inserted, the walk could just step through the records. The tree needs to know whether that is still true. It can keep a flag, FInLoadOrder, that AddNode, DeleteNode and InsertBranch clear and that ReleaseAll sets again. A small walker, TWalk, uses the blocks while the flag is set and falls back to Next when it is not. I'm making it a walker object and not a callback because LoadTreeState moves forward one node per matching state line, from inside a lambda that the block reader calls. That needs state I can advance on demand, which ForEachNode can't give. So these three functions hold a TWalk and call Advance(), and ForEachNode is built on it for the other callers.

There are edge cases. A block boundary must carry the walk into the next block. The last block is only partly used, up to FNodeBlockSize minus FNodesLeft. An empty tree starts with a null node. The trickiest case is a loaded outline with skipped lines or a line with no parent, where load order might not match pre-order. Whether the loader still produces pre-order there needs a look.

The test should load a tree big enough to span several blocks, including odd lines. Then, for the tree as loaded and after each kind of change, it should check that the walk matches the First/Next sequence exactly and that the count matches Count().